Reading note lines goes field by field through the general reader, and on large files that path is slow. The common note-line layout should parse quickly straight from the buffer, with identical results: the same notes, counts, limit handling and stop offset.

Right now ReadAllNotes loops while fields.offset() is below stopAt and fields.Next(field) yields something. It bumps counts.fields for every field and hands each one to AppendIfNoteLine, passing keep = counts.noteLines < limit. Every field pays for the general tokenizer even though nearly all of them are the usual note-line shape. I want a fast scanner, ReadUsualNoteLines, that works on fields.Unread() directly. It parses as many usual lines as it can and returns how many bytes it consumed, and I Skip that many. After that, at most one field goes through the old general path. That field is either a different shape or one near the end of the buffered data, where the scanner can't be sure the line is complete. Then the loop starts over.

The scanner must not go past stopAt, so its stop argument is min(stopAt − offset, unread size). After the skip I check stopAt again before calling Next. The scanner has to update counts (fields, noteLines) and respect limit exactly as the slow path does. Tests should compare notes and counts from both paths on inputs that mix shapes, cases where stopAt lands mid-buffer, lines split across buffer refills, and a limit that is hit partway through. FieldReader probably needs Unread and Skip if it doesn't have them already.